The native texture tests for the GameCube display-list path only check that a texture survives a round trip through our own writer and reader, and that bad versions, platforms, headers, counts and cut chunks are refused. Nothing compares our output with a known byte layout. If the writer and reader drift together, every round-trip test still passes while the files stop matching the real format. I want a test that pins the exact bytes of one tiny texture, written out by hand, and checks that we both produce it and read it back.

Today the fixture-based tests build chunks through the tool writers (the big-endian writer and the chunk writer) and read them back. Because the same assumptions about field order, widths and padding sit on both sides, a shared mistake cannot be caught. What I need is an independent reference: a small texture whose every byte is spelled out in the test. I'll take the smallest real case, a 1 x 1 I4 raster named "t" whose LOD was never set and whose one texel byte is 0xAB. That keeps the hex short enough to read and check by eye.

Writing the bytes as a long array literal would be hard to review, so I'll pull in the shared hex helper from support/TestHexBytes.h and group the hex by field: chunk header, struct header, name and mask fields padded to 32 bytes each, the native header, the texel byte count of 0x20, then the 32 texel bytes. Before I set the first texel I have to zero the raster's texel buffer with memset. If I don't, the padding in the output depends on whatever RwRasterCreate leaves there, and the comparison would be flaky.

The test has to check two directions. Write must match the fixture byte for byte. Read of the fixture must return a non-null texture whose width is 1, whose depth is 4, whose gxFormat is GX_TF_I4, whose first texel is 0xAB and whose name is "t". Both textures get destroyed at the end, so the test doesn't leak into later cases.